The unit tests for the task monitor use a fake legacy scheduler whose work items can be activated. Its behaviour is guessed from Wine: Activate accepts only the name without ".job", only ITask is supported, and there is no QueryInterface. Nothing shows that Windows behaves this way, yet the tests pin those guesses, along with the application and trigger texts they produce. I want the unit tests to stop asserting on invented activation behaviour. Work items should be plain names there, and reading a real item's details should be left to the system test against a real scheduler.

Today the fake scheduler holds a FakeItem for each work item: a name, an application, trigger texts (with "?" meaning unreadable) and an activatable flag. CFakeScheduler::Activate strips nothing itself. It matches the requested name plus ".job" against the listed names, demands IID_ITask, and returns a CFakeTask that answers GetApplicationName, GetTriggerCount and GetTriggerString. The expectations in EveryRoutePollAfterPoll and the failed-reading test lean on all of that. They expect "At logon;C:\\clean.exe", a change when the last trigger moves, silence on a case-only application change, and ";C:\\a.exe" for the long names.

The trouble is where that behaviour comes from. The two comments about Wine, that it refuses IScheduledWorkItem on a task and activates "x" while listing "x.job", describe one implementation. I have no grounds to believe Windows does the same. So these tests pin assumptions and not the monitor's logic. If the production code changes how it activates to suit real Windows, these tests would fail for the wrong reason or pass for the wrong one. A fake that imitates a guess does more harm than one that admits it cannot activate.

So I drop FakeItem, CFakeTask and the Item helper. FakeSchedule::items becomes a vector of names, and CFakeEnum copies it directly. Activate becomes NOT_USED and returns E_NOTIMPL. I could keep the task fake and only remove the name trimming, but any variant still encodes a guess about which name and interface work. A real scheduler is the only fair judge, and the system test already reads a real item's application. The monitor already handles a failed activation: the old Broken.job expectation showed an item that cannot be activated reported with ";". So every work item now reads ";", and I expect no production change is needed for this, though it is worth confirming that every failing HRESULT from Activate is treated the same way.

The expectations follow from that. In the second poll Clean.job no longer reports a change, because its details stay ";". Broken.job disappears as a separate case, since every item now behaves like it. The case-only application change on Backup.job has nothing left to test, so I drop it. The case-only change on jobCommands[0] still covers "letter case only: nothing". The two 305-character names still cut to the same 259-character string, and they must still give two events even though their details are now identical, ";" and ";". That is a sharper check that entries are not merged by their text. In the third poll Clean.job is deleted with ";", and the comment about details last taken in goes away, because the details never differ.

In the failed-reading test the seven ItemN.job names and New.job are pushed as plain names. The expected addition for New.job becomes ";". The enumeration faults, enumFails and nextFailsAt, are untouched, so a failed reading is still never compared, and a route stays silent until it has read once. The batch-failure and null-slot behaviour of CFakeEnum stays as it is.

What I lose is unit coverage of trigger-text selection: the last readable trigger, with an unreadable one skipped. I accept that for now rather than keep it tied to an invented Activate. The remaining tests should pin that listed names alone drive new and deleted events for work items, that identical details never merge distinct names, and that the fake leaks no COM objects: g_live must still return to zero after each poll, now without any task objects.